The monitor runs with whatever soft limit of open descriptors it was started with, often a low default. Enough idle clients can use that up, leaving nothing for the descriptors that supervision itself needs. The monitor should raise its own soft limit to the hard limit at startup. The programs it starts must not inherit the raised limit. They should get back the limit the monitor started with. Starting a child should still give it an empty signal mask and default signal dispositions, look up a name without a slash in PATH, and report a program that cannot be executed as a failed start.

Today spawnFile builds a posix_spawnattr and file actions. It sets an empty signal mask and default dispositions for every signal, and a new process group with ownGroup. It dup2s in/out/err onto 0/1/2 and dups keepFd onto itself so it survives exec. Then it calls posix_spawnp. Nothing in this touches RLIMIT_NOFILE. If the monitor raises its own soft limit, every child inherits the raised value. Many programs assume the usual low limit, for example by looping over every descriptor or sizing a select set. So a raise that is good for the monitor should not leak into children.

I add raiseDescriptorLimit. It reads the limit, saves it in a file-level startLimit with a startLimitKept flag, and sets the soft limit to the hard one. It is called once before any thread starts, so later reads need no locking, including reads in a forked child. restoreDescriptorLimit puts the saved limit back, or succeeds trivially if nothing was kept. setrlimit is async-signal-safe, so the child can call it between fork and exec.

posix_spawn has no attribute for resource limits, so the child cannot be given a different limit that way. One option is to lower the limit around the spawn in the parent. That would make the limit race with other threads opening descriptors. Instead, when a limit is kept, I fork and exec by hand. The existing posix_spawn path moves into spawnPosix and stays as it was, for when no limit was kept. The new forkExec has to do everything posix_spawnp did.

First, PATH lookup: findProgram runs before the fork, because splitting strings allocates. A name with a slash is returned as it is. Otherwise each PATH entry is tried with access X_OK, an empty entry counting as ".", with a fallback of /bin:/usr/bin when PATH is unset. A name found nowhere is passed on unchanged, so execv fails with a real errno.

In the child, execChild uses only async-signal-safe calls. If a stream is already at its target number it only clears close-on-exec, since dup2 onto itself is a no-op; otherwise it dup2s. It clears close-on-exec on keepFd, resets every catchable signal to SIG_DFL, empties the mask, and calls setpgid for ownGroup. Then it restores the limit and calls execv. A failure writes errno to a close-on-exec status pipe and exits with 127. The write end is moved above 2, so the stream dup2s cannot overwrite it. The parent closes its copy of the write end and reads, retrying on EINTR. End-of-file means the exec succeeded. A full errno means failure: the parent reaps the child and returns the error, so spawnFile throws just as posix_spawnp errors did.

The header comment on spawn now has to describe the kept limit, the PATH lookup and the throw on an exec failure. The test should lower the soft limit to 256, call raiseDescriptorLimit, and check that the soft limit now equals the hard one. Then it should spawn a shell that prints ulimit -Sn, expecting 256, while the existing checks for clean signals and no inherited descriptors stay. It should also check that spawn({"true"}) is found in PATH and exits with 0, and that spawning a missing file throws Utils::error.